The device-list race test sometimes fails on a busy machine, as seen under Wine. The listener can deliver its whole share of reports while the test thread sleeps, so the rounds end before any row has been checked. The test should wait long enough to see rows, and fail only when a row truly never appears.

Today the loop in RowsAndEntriesStayParallelWhileReportsRaceWithScansAndClicks runs until round reaches 400 and probe_.Delivered() reaches 5000. Nothing requires it to compare rows against deviceEntries even once. If the scheduler lets the listener deliver everything in one slice while this thread sleeps, both counters can reach their limits before PaintOnRequest ever shows a row. The count in checked then stays at 0, and the test probably fails on that, or proves nothing. That is a timing problem in the test, not in the list.

I keep the two existing conditions and add a third: keep going while checked is 0 and a steady_clock deadline of 20s has not passed. A bare "until checked > 0" could hang forever on a list that never shows a row. The deadline turns that case into a failure. A comment records why. The test should still fail when no row appears within the deadline.